Every pixel write to the canvas also flags its 64×8 block as touched so the presenter can skip untouched blocks. Today those flags are packed as bits in 64-bit words, so setting one is a read-modify-write. Consecutive writes that land on the same word each have to wait for the previous one to finish, which slows the hot drawing path when many particles are drawn. The block flags should cost only a plain store per write. The presenter should still skip untouched blocks and bands cheaply, and clearing changes should still touch only the blocks that were marked.

Right now MarkWritten sets the pixel's bit in written_. It then ORs a bit into bandBlocks_, one bit per block, packed into bandWords_ words per band. ForgetChanges walks each band's words and peels set bits with countr_zero. For each marked block it zeroes the block's kBlockHeight words and then zeroes the mark word. RowWritten does the same walk for one band and checks that row's word in each marked block. The presenter reads the words to decide whether a band has any mark, then peels them again.

The cost is in MarkWritten. A particle's erase and redraw are a pixel or two apart, and many blocks share one mark word. So successive ORs into bandBlocks_ form a chain of dependent load-modify-store operations on the same word. The written_ OR is unavoidable, but the mark does not need to be a bit. If each block gets its own byte, marking becomes a store of 1 with no load, and nothing waits on the previous write.

I use a byte per block rather than keeping bits and batching the OR somewhere. The byte keeps MarkWritten trivial. It costs at most 8× more mark memory, one byte per 64 pixel columns, which is small. The presenter still wants to scan eight blocks at a time. So I pad each band to markStride_, which is blocksPerBand_ rounded up to a multiple of 8. That lets the presenter load whole 64-bit words. The padding bytes must stay zero. They are only zeroed at assign time in Resize and never written, because MarkWritten's x / kBlockWidth stays below blocksPerBand_ for x within the width. On the presenter side, each word is turned into little-endian byte order so that byte k maps to bit 8k. Each marked block then shows as one set bit. The column is w*8 + countr_zero/8, and marks are cleared per byte because there is no longer a whole word per band to zero.

In this file, Resize computes markStride_ and sizes blockMarks_ as bands * markStride_. ForgetChanges and RowWritten become plain loops over blocksPerBand_ bytes, testing each byte, and <bit> is no longer needed here. Those loops only run to blocksPerBand_, so they never read the padding. The header has to swap BandWords/BandBlocks for MarkStride/BlockMarks and update the layout comment. Any other caller of the old accessors probably needs a look.

Tests should cover these cases:
- A width that is not a multiple of 8 blocks, with a pixel in the last block. The presenter must find it, and the padding bytes must still be zero afterwards.
- RowWritten is true only for the row actually written within a marked block.
- After ForgetChanges, both the marks and the written_ block words are zero.
- A resize to a different width resets the marks correctly.